Reading the push spool blocks the main thread. Every poll reads and deletes every waiting file there, and each in-app message then causes its own write of the message list and its own prompt, so a large backlog freezes the UI. Files are also deleted before anything is stored, so a message is lost if the app dies at the wrong moment. I want the spool read in the background, in bounded batches, with each batch's messages saved in one write. A file should go only after its message is kept, no message should appear twice, and the app should get one update per batch.

Today `pollSpool` runs on the main thread and calls `PushSpool::take()`. It hands each arrival to `deliverMessage` or `deliverRemoteNotification` in a loop. `take` consumes the files up front. Each message then becomes a separate `kMessageNotification`, which on the app side is a separate `RecordFile::change` plus a `pushPrompt`. So the cost grows with the backlog and all of it lands on the main thread. The moment of removal also comes before anything is durable.

I'll move the look onto a serial `DispatchQueue`, created lazily, and use `peek(kSpoolBatch)` instead of `take`. Messages go to a store callback set through `setMessageStore`, called once per look on that background thread. Their files are removed only if the store answers with an array. A `nullopt` leaves them for the next look, and with no store they simply wait. Each remote notification is removed first and is queued for the main thread only if `remove` succeeds, so it is never handed over twice. I considered keeping `deliverMessage` per item after a background read, but that keeps the one-write-per-message cost. A batch store with `SpooledMessage::identity` lets the app skip a file it already kept when a kill lands between store and remove. The main-thread post then clears `m_pollInFlight`, calls the delegate for the remotes, and posts `kMessagesStoredNotification` once, only when something was added.

Edge cases. A second `pollSpool` while one is in flight returns at once, so timer ticks don't pile up work. `reset` has to `waitIdle` on the queue before clearing the store and the flag. The store is captured by value at poll time, so a later `setMessageStore` affects only later looks. On the app side, `pushPrompt` now takes an array, and `storeSpooledMessages` dedupes by identity in one write. The header comment needs updating, and `isPollingSpool` needs adding.

Tests should pin down several things. A batch of messages produces exactly one store call and one stored notification. A failing store leaves the files in place. Repeating a look with the same file adds nothing and posts nothing. A remote notification reaches the delegate exactly once. A poll while one is in flight does nothing. After `reset`, no background work is left running.